Several of the shell's source files each define their own private helper that turns the data root slot into a folder path. These include the launcher file, the layered-project file, the window-opening file and the backup-history file. The copies are identical today, but nothing keeps them that way. A change to how the data root is resolved would have to be made in every file, and one missed copy would send that file's programs, hand-off files or browsers to a different folder. The launcher code should resolve the data root the same way as the rest of the shell, from one shared place.

In this file, an anonymous-namespace helper `dataRoot()` returns `SlotText(Shell.DataRootPath)`. `LaunchCompanion` uses it to set the current folder before and after starting a companion program. `CorrespondentProjectPath` uses it to build the Images path when the project file has no slash. `Transmettreuncorrespondant1Click` uses it around the "lookbook" launch. The same four-line helper is copied in the layered-project, window-opening and history files. Duplication like this is how paths drift apart.

I want every file to call one shared accessor, `DataRootFolder()`, from the bank-scanning header, so I include `banks/bank_scan.h` here and delete the local helper. I could instead move `dataRoot()` into some shell-private header. But the bank code already needs the data root, and giving it the single definition keeps one owner for the concept. Each call site otherwise stays the same: the `/Images/` concatenation, the `ComboBox5` collection folder and the resetting of the current folder after each launch are unchanged. One thing still needs a look: `DataRootFolder()` should return exactly what `SlotText(Shell.DataRootPath)` returned, with no trailing slash and no case normalisation. Otherwise `"/Images/"` would yield a double slash, or the later `findCaseInsensitive` lookups in the sibling files would behave differently. I should check its definition before relying on it.

The sibling files get the same treatment. The history file also drops its private `language()` clamp in favour of `project_texts::languageIndex()`, which is a separate cleanup of the same kind. A test should pin down that `CorrespondentProjectPath` still yields the data root plus `/Images/`, with the collection folder when the combo index is above zero. It should also confirm that the current folder after `LaunchCompanion` and `Transmettreuncorrespondant1Click` is the data root, whether or not the program started.